The photo benchmark times HEIC only as a single coded picture with a small thumbnail. Phones, though, usually store HEIC photos as grids of 512 x 512 tiles, and the reader takes a different path for those. That path is never timed, so its cost against libheif and heif-convert is unknown. The benchmark should also time a tiled HEIC, reported under its own name and true dimensions, beside the existing formats and their floors. And when libheif fails to decode a file, the benchmark should say why instead of only naming the file.

Right now the benchmark builds one 12-megapixel picture and encodes it as HEIC with heif-enc (a 320-pixel thumbnail), AVIF, JPEG XL, WebP and DNG. For each it times the header alone, a decode at tile size and a full decode. Beside each it times its floors: the library's own decode in this process (for HEIF, JPEG XL and WebP) and its command-line tool. Every row takes its name from the shared `size`. That works because every file has the same dimensions. The HEIC that phones write is a grid of independently coded tiles, and our reader assembles it tile by tile. None of that is exercised here, so I have no numbers for it against libheif's own grid decode or heif-convert.

To add a grid I can reuse the test helpers. `heifboxes::Grid` takes one coded tile, a tile count, an output size and a claimed size. `heifboxes::CodedPicture` pulls the coded data out of a file that `photofixtures::HeifEncoded` makes. A new `GridOf` builds grids from distinct tiles, but for timing one tile repeated is enough. `bench::PhotoLike(tileSize)` gives a photo-like 512 x 512 tile. The content inside each tile matters less than the layout and the decode work.

I cannot simply make the grid the same size as the other pictures. libheif refuses a grid whose tiles reach far past its edges. So I pick 8 x 6 whole tiles, 4096 x 3072, with output and claimed sizes equal. That still sits near the 12-megapixel class. It also means the grid has its own dimensions. `Photo` therefore needs a `size` field, and the row name must take its width and height from `photo.size` rather than the global `size`. Otherwise the report would give it the other pictures' width and height when it is 4096 x 3072.

The tile-size decode target is still computed from the global `size` (240 x 135 scaled to the aspect ratio). The grid's aspect is 4:3, so that target may not fit it exactly. I leave that shared target alone for now, but it is worth checking later whether the grid row should scale its own.

`LibheifDecode` currently chains the handle lookup and the decode in one condition. On failure it prints only the path. Building grids is exactly where libheif is likely to object, so I split the two calls and keep the `heif_error`. That lets qFatal report `error.message` along with the path. The decode runs only if getting the handle succeeded, so behaviour on success is unchanged. The floor for the grid is heif-convert writing y4m, the same command as for the plain HEIC, and `LibheifDecode` serves as its library floor.

A benchmark asserts nothing, so correctness lives in the tests. A separate test compares our grid assembly against a new `photofixtures::LibheifDecoded` of the same file. It covers whole tiles, edge tiles cut off, transforms and half-size decodes. Here I only need the file to decode through every path. The heif-convert and LibheifDecode floors will fail loudly, now with libheif's reason, if the grid is malformed. The header comment should also mention the grid, so the list of timed formats stays accurate.